The `--idle` test under sway does more than its name says. Besides showing the saver after a second idle, covering an output added meanwhile, and hiding on any input, it also disables that new output to check that the saver survives losing it. That extra step makes the test harder to follow and couples it to output-removal behaviour. The test should cover idle showing, hiding and new outputs only.

Right now IdleOptionShowsHidesAndCoversNewOutputs launches with "--idle 1" and waits for HEADLESS-3 to be Shown after `swaymsg create_output`. It checks Alive(Prog.Pid, 4, 4) and then runs `swaymsg output HEADLESS-3 disable` before the input loop. The loop sends a key, then a middle click, and each time expects Alive(Prog.Pid, 1, 1). The disable step tests something unrelated to idle handling: that the saver outlives an output going away. Because it comes just before the input loop, the rest of the test depends on what the saver does when an output disappears. If that behaviour changes or is slow, the idle assertions fail even though idle handling is fine.

I am dropping the disable call and the "which it outlives" clause from the comment above the test. The comment should still describe the rest: scenes shown after a second, a key and a middle click each ending every scene, the next idle second showing them again, and sway's exit ending it with status 1. I am not reworking the loop. HEADLESS-3 now stays enabled, so I need to check that any later waits or scene counts in the loop still make sense with it active. Output removal probably deserves its own focused test; I still need to check whether one exists.